The `--info` output for an MP3 reports the frame count but not which MPEG version the file is. LAME-encoded MPEG-2 and MPEG-2.5 files can't be told apart from MPEG-1 in that output. It should also state the version and the samples per frame, and the interop test should check both.

Today `printFileInfo` prints the sorted tail lines, then "Frames: N", then the VBR tag frame kind if there is one. Nothing says whether the document is MPEG-1, MPEG-2 or MPEG-2.5, even though `doc.mpegVersion` is available. Frame counts and timings depend on how many samples each frame holds, so leaving this out makes the lower-rate files harder to reason about. I'll print a "Format:" line right after "Frames:". It uses `mpegVersionText` and `samplesPerFrame` on the document's version, so the wording and the sample count come from one place and aren't hardcoded per case.

In the Mpeg2Interop test I keep the `--info` output in a variable, because the frame count and the format are now both parsed from it. The test expects "MPEG-2 Layer III, 576 samples a frame" when `input.rate > 16000`, and "MPEG-2.5 Layer III, 576 samples a frame" otherwise. That pins the split at exactly 16000, which falls on the 2.5 side. Matching the whole line with its leading and trailing newlines stops a partial match. The test also prints the full info text when the check fails.